When one pattern folder can't be read, the patterns listing fails as a whole and prints nothing, even though every other folder is fine. The browser now fills the folders it can read and warns about the others, and the command line should do the same. It should list everything readable, name each unreadable folder on the error output, mark it in the JSON form, and exit with 2 so scripts notice. Separately, the text-printing subcommand never touches the clipboard. It should become `copy`, doing what the browser's clipboard button does while still printing the text, and `show` should keep working.

Today `List` builds a JSON array of folders, each with an empty "patterns" array, and then fills the files of each folder by calling `ListPatternFiles` in a loop with no handling of its own. A `PatternStoreError` from any one folder therefore escapes the function before anything reaches standard output. The `run` wrapper around the callback probably turns that into an error exit. The user sees one folder's failure and none of the listing. The browser's `Form_Load` now catches per folder, collects the failure texts from `FailureMessage`, and warns once at the end, so the two disagree.

I'll mirror the browser and put the try/catch around each folder's files, not around the whole loop. The folder entries are already pushed before the file loop, so a failing folder keeps its entry with an empty pattern list. In JSON I add an "error" key holding the part of the failure message after its first CR LF, which I take to be the detail line. The whole message, with CR LF turned into "\n", goes to `std::cerr` prefixed "tarno: ". I print those lines after the listing, so standard output stays a clean text or JSON document and a script can still parse it. `List` returns whether every folder was listed.

The exit status needs the callback changed. I drop the `run` helper for `list` and call `Run(exit_code, o->root, ...)` directly, capturing the result. Afterwards, a partial listing sets `exit_code` to 2, but only if it is still 0. That way a failure `Run` already reported, such as a root error from `ListPatternFolders`, keeps its own status. Names go through `DisplayName` rather than `Out`. That probably gives a printable form for folder and file names that don't convert cleanly, and the failure text goes through it too.

One edge case bothers me. The detail is taken with `failure.substr(failure.find(vb::kCrLf) + 2)`. If a message ever lacked a CR LF, `find` would return npos and the arithmetic would wrap. I need to check that `FailureMessage` always puts a line break between the heading and the detail, as the browser's code also assumes. A folder whose listing fails has pushed no files before the throw, since `ListPatternFiles` returns its whole list before the loop pushes any. Its entry keeps an empty pattern list alongside the error, which seems acceptable.

The second part is the `show` subcommand. It only printed what the clipboard copy would give. I'm renaming it to `copy` and keeping `show` as an alias so existing scripts don't break. A new `Copy` function runs the same `RequireExistingPattern` check and reads the file with `ReadPatternFile`. It then clears `SystemClipboard()` and sets the text, which is what I believe the browser's button does, and prints the text to standard output as before. The check comes first, so a missing pattern fails without touching the clipboard. This needs the clipboard and display-name headers.

Tests should pin down several things. One is a root with one unreadable folder among readable ones: the others listed in both formats, an "error" key only on the bad folder, one "tarno: " line on standard error, and exit status 2. Another is a fully readable root giving status 0 with no "error" keys. There should also be a test that a root-level failure keeps its own status. For `copy`, the tests should cover the text on the clipboard and on standard output, `show` still accepted, and a missing pattern leaving the clipboard untouched. Those clipboard tests probably need a test clipboard if one exists.